Firmware update code is easy to misread. The call that updates one component returns true when it fails, so every caller has to remember the inverted meaning. Components, device properties and upload status are plain integers: tests pass values like 0, 6, 7 or 9, and success is a bare 5. The hex parser reports success as 0. Anyone reading or extending the updater can flip a condition or pass the wrong number without the compiler noticing. I want these results to read as success when true, and components, properties and upload status to be named and checked by type. Failure messages must not change, including the numeric upload code and the "Unknown target ID" text.

Today `updateComponent` takes the component as an `int` and returns true when the update failed. Both callers in the controller and loudspeaker paths test it with a plain `if (updateComponent (...))` and then add their failure line. That reads as "if it updated, report failure", which is the opposite of what happens. The tests in this file mirror the inversion: `EXPECT_FALSE` on the success paths and `EXPECT_TRUE` on the failed upload, the missing transfer and the failures around the upload. They also pass raw numbers for the component, and set `session.uploadStatus = 5` to mean "the previous upload succeeded". The implementation file has a local `uploadSucceeded = 5`. `dspMayStillBoot` takes an `int` component and compares it with the unqualified `DspBootloader` and `DspApp` names.

The root cause is that these values are untyped. Any integer fits the component slot, the same goes for version properties and upload status, and nothing stops a caller from swapping them or misreading a return value. I plan to turn the component and the device property into scoped enums. Upload status becomes a typed value as well, with a helper to get its number back out. I am not just adding more named int constants: the unqualified names already exist and did not stop the tests from passing 6 or 9. A scoped enum forces `FirmwareComponent::DspApp` at every call site and rejects a stray int at compile time. For the return value, a bool that means "succeeded" matches helpers like `readWholeFile`. For the same reason `parseHexImage` should also return true on success instead of 0.

The failure message in `reportUploadFailure` prints the status as a number in brackets. Once the status is typed, I need `codeOf` to produce that number so the line stays word for word, for example "...update failed during upload with code [3]. Aborting." The stale-status test matters here. A session that starts with the previous upload's success must still report code [0] when the new upload never runs. So typing the status must not let an old "succeeded" count as this upload's result.

One edge case is the unknown component. `AComponentWithoutTransferFailsSilently` passes 10, which has no transfer. It must still give "Unknown target ID\n" in the failure text, print nothing to the console and start no jobs. With an enum I express that as `static_cast<FirmwareComponent> (10)`, so the dispatch inside has to keep a default branch for out-of-range values. Two of the table-driven tests build their component from a row field, and I cast it the same way. While touching `dspMayStillBoot`, I will split out the DSP-component check into its own predicate. The version test then only looks at the major version (0, 13 or 14).

Other code has to follow: the speaker file-kind table, `updateController` and `updateLoudspeaker` must use qualified names and negate their checks. `readCheckedVersion` is called with `DeviceProperty::PlatformVersion`. In the embedded-image tests, the row struct holds the typed component and property, and the upload status is compared through `codeOf`. `readVersionOf`, `makeHexWorker` and the other helpers that take a component need their signatures changed. I still need to check any remaining callers that pass ints.

The tests should pin the new polarity everywhere: true for the LDR start address, the controller that is never powered up, the DSP that is still booting, and the version-verdict cases; false for the failed upload, the missing transfer and the failures around the upload. They should also pin that the failure text and the console lines, including the bracketed numeric code, are unchanged.